The call that submits a print job to CUPS is wrapped in a way that differs from the project's usual formatting style, probably because the formatter's rules have changed. Reformat the statement to match the expected style so the formatting check passes and later changes stay free of unrelated noise.

At present the assignment of the job id from cupsPrintFile2 keeps the call on the same line as "const int id =" and aligns its continuation arguments under the opening parenthesis. The formatter probably wants to break after the equals sign when the full call does not fit. It would then put the call on its own indented line, with the remaining arguments aligned beneath it. Nothing about behaviour is wrong. The need is purely to match the project's formatting, so the reformatted code should not show up as churn in later edits or fail a style check.

I keep every argument and the order exactly as they are: CUPS_HTTP_DEFAULT, the queue from job.Printer, job.File in local 8-bit, job.Title as UTF-8, count and options. Only whitespace and line breaks move. cupsFreeOptions and the return of an empty string or cupsLastErrorString stay untouched. Other files may need the same treatment, which is probably best done by running the formatter over the tree. No new test is needed. Existing builds and any format check should pass unchanged.